The pad and text-light ABI tests are wordier than they need to be. Every slot entry repeats the interface type, even though each test already aliases it locally, and every call to the slot-checking helper spells out its full namespace. The other ABI test files are moving to a shorter slot notation, and this file should match them. These tests also never check that the FT610, FT280 and VL550 interfaces hold nothing besides their slot table. A stray data member would shift the layout and could go unnoticed, so that check should be added while the slot indices stay exactly as they are.

Today each test in this file aliases its interface as `I` and then passes `I` into every `SLOT(I, Name)` entry. Each call to `prefbook::test::ExpectSlotsFrom` is fully qualified. The file's anonymous namespace sits at global scope, so nothing from `prefbook::test` is reachable without that prefix. `RecordSizes` pins the byte sizes of `FT610Record`, `ModeSetting` and `VLModeSetting`. It says nothing about the interfaces themselves.

The `SLOT` macro is being narrowed across the ABI tests to take only the method name. It probably picks up the interface from an `I` in scope, which is why the BX, keydeck and TL tests keep or already have their `using I = ...` aliases. Once that macro changes, this file stops compiling in its current form. So the work here is mostly to follow along: drop the repeated `I,` from every entry and keep each test's `using I` alias. The macro relies on that alias now, so it is not left over from the old form.

To get rid of the namespace prefix, I am wrapping the existing anonymous namespace in `namespace prefbook::test` rather than adding a using-declaration per helper. `ExpectSlotsFrom` and the helpers it will need become visible unqualified. The gtest `TEST` macros work fine inside a named namespace. This also matches how the BX and TL files call `ExpectSlotsFrom` and `ExpectPathSlots` with no prefix. The other files pull shared runs such as the path slots into helpers like `ExpectPathSlots` and `ExpectKeyboardLightingToMacroSlots`. None of that applies here, because these pad interfaces have no export-path or macro block. The lists stay explicit, only reformatted.

The real addition is a check that the three interfaces carry only their slot table. I am calling `ExpectTableOnly<IFT610ProfileCfg, IFT280ProfileCfg, IVL550ProfileCfg>()` at the top of `RecordSizes`, because that test is already about layout. The helper is variadic, so one call covers all three. Its exact assertion still needs a look in the shared header; it is probably a size-equals-one-pointer or no-data-member check. `RecordSizes` has no `I` alias and does not use `SLOT`, so the new macro form does not affect it.

The main edge case is keeping the slot indices exactly as they are. FT610 still starts at 0 with nine entries ending in `SaveProfile`. FT280 still starts at 0 with eleven entries ending in `ImportProfile`. VL550 still uses two runs. The first covers 0 through 10 and ends at `GetCurrentModeSetting`. The second starts at 11 with `SetCustomBlock` and ends at `SaveDocument`. Because eleven entries occupy 0 through 10, the two runs meet with no gap or overlap. `Reserved` keeps its position in the second run. The closing brace for the new outer namespace has to come after the anonymous namespace's closing brace.

Outside this file, the `SLOT` macro definition and the header declaring `ExpectSlotsFrom`, `ExpectPathSlots` and `ExpectTableOnly` have to change together with it. Any other test still using the two-argument `SLOT` form must be updated too, or the build breaks. After the change, the tests should still pin each named method to the same index as before. The new check should fail if any of the three interfaces gains a data member or a second base.